Frame and Window are public structs, so game code can reassign things it should only read: the theme, the input pointer, the screen size, the attached layout and drag state. It can also reach internal bookkeeping such as the draw lists, open-window records and tick counters. One stray write breaks invariants that later steps of the tick depend on.

Games should be able to read what the tick was made with through `Theme()`, `In()`, `W()`, `H()`, `Layout()` and `Drag()`, but not change it. Settings a game may legitimately change, such as `ShowCursor` and `Backdrop`, stay writable. Window's internal state should likewise be out of reach of game code. Layout behaviour must not change.

This file holds the window arrangement machinery: `beginLayout`, `finishLayout`, the roll menu, `placeWindow`, `endWindow`, `PieceOffset` and `Piece`. It reads Frame directly through `f.Layout`, `f.In`, `f.Theme`, `f.W` and `f.H`, and calls `f.maxWindowH()`. It also reads and writes Window's fields directly: `w.spec`, `w.x`, `w.y`, `w.w`, `w.rolled`, `w.rolledH`, `w.strip`, `w.flex`, `w.lastBases`, `w.minBottom`, `w.order`, `w.bases` and `w.flexUsed`. All of that works only because both types are open structs.

The trouble is that the same openness is offered to game code. Anything holding a `Frame&` can repoint `In` or change `W` partway through a tick. The input guard, the hot test and the on-screen clamping here would then compute against values the tick was never made with.

I am closing Frame by making it a class that inherits privately from a `detail::frameCore` holding the storage. The public surface becomes const accessors plus the few settings games own. Window gets the same treatment behind `detail::windowCore`.

I prefer private inheritance over a pimpl. The storage stays inline, the defaulted move keeps working, and there is no extra allocation per tick. Internal code reaches the state through `detail::core(frame)` and `detail::wcore(w)`. `maxWindowH` and `coverInput` become free functions in `detail`, since they are internals with no reason to sit on the public class.

In this file the Frame reads turn into accessor calls. For example, `f.Layout()` is checked against null exactly as before, and `f.Theme()` is null-checked in `finishLayout`, `rollMenuInput` and `Piece` as before. Every Window field access goes through `detail::wcore(w)`. Window's public methods, `titleHeight()`, `stripWidth()` and `rollButton()`, are still called on `w` directly.

In `placeWindow` and `endWindow` this makes many repeated `detail::wcore(w)` calls. Binding a local reference once, the way `Frame::Window` now binds `windowCore& w = detail::wcore(win)`, would read better. For now I keep the replacement one-for-one so the arithmetic is easy to compare, and I can hoist it afterwards. The `naturalLeft` callback still takes `const Frame&` and `keptSpec`, so `naturalLeftOf` only needs `f.W()`.

The values must stay identical. The roll-menu rectangle still clamps to `f.W() - m.w` and `f.H() - m.h`. The window width still clamps between `minW` and `maxW`, with `maxW` at least 160. Rolled windows still use `rolledH` for the title bar hit test. `PieceOffset` still holds offsets within plus or minus the screen size. Taking the storage of `lastBases` from the list pool before assigning also has to survive the move behind `wcore`.

Other code has to follow: `NewFrame` and `recycle` now write through `detail::core`, and `Window::room` reaches `bottomReserve` the same way. The rest of the project's widgets and any game code that wrote to these fields still need a pass, and probably some tests poke at internals too.

A test should pin two things. First, behaviour: placing, dragging, resizing and rolling a managed window gives the same rectangles and stored placements as before, including on-screen correction at the right and bottom edges. The roll menu should still pick and highlight by pointer. Second, the surface: code outside the library can read `W()` and `Layout()` but cannot assign to them. That is best checked with a trait-based compile test rather than at runtime.